The detail panel's fixed words are always German, whatever language the program is set to. This covers rarity names, expedition attributes and perks, rarity tier texts, find kinds, echo sounder texts, the echo headline, and the place-of-use words in the header. Users running the program in another language see a mix of their language and German.

These words should reach the translation tools and be shown in the program's language. Filters, the short item list and comparisons that key by the German words must keep working unchanged.

Today every table here holds plain German literals. kRarityWords maps rarity keys to "Gewöhnlich", "Selten" and so on. kExpeditionWords maps attributes to entries such as "Jagdglück ". kRarityTiers, kFindKinds and kEchoSounders carry German captions, and kEchoHeadline is the bare "Echolot". The header sets the "Rarity" caption from RarityCaption, which falls back to "Gewöhnlich", and the "Allocation" caption straight from item.allocation. Nothing passes through a translation step, so the translation tools never learn of these strings and the panel cannot show anything but German.

I cannot simply replace the literals with translated text. Several of them double as keys. The place-of-use words live in the dataset's row table, the short item list stores them, and the filters compare against them. The echo headline is also how the action text recognises the echo sounders, and the rarity caption is the rarity's key. So I keep the German words as data, wrap each one in TrNoop("Panel", …) so the extraction tools pick them up, and translate only where a word is shown, with Tr("Panel", word). This works because TrNoop stays usable in constexpr tables. The header comment and the dataset table's comment should say this, so nobody later "fixes" a table by storing translated text.

The place of use needs more care. item.allocation is probably not always one of the table's words: the row for "VehicleItem" carries "Ship", which only passes on to the row of that keyword and is never shown, and other sources may hand over arbitrary text. I add ShownPlaceOfUse to the panel's tables. It translates a word only if it is one of the seven words the dataset table stores (Handelskammer, Rathaus, Hafenmeisterei, Bergungsschiff, Schiffe, Kriegsschiff, Luftschiff) and returns any other word as it is. I prefer a local list over asking the dataset module, because the panel owns what gets shown. The cost is that the two lists must stay in step, so the comment points at the dataset file.

In the header I keep the German word next to the shown one. "Rarity" shows the translated rarity but keeps the German word as its captionKey. "Allocation" keeps item.allocation, so whatever re-renders or filters later still has the key. An empty rarity is passed through untranslated rather than looked up. StartRefresh also has to clear the rowKeys of "ExpeditionAttributes" along with its rows, or stale keys would survive a refresh.

The expedition entries now lose their trailing blank. A translated entry should not depend on translators preserving a space, so the code that builds the list entry must add the blank before the amount. The header comment should say "followed by a blank and the amount", and I still need to check that caller. The effect row captions in the further-rows table get the same TrNoop marking, and whatever displays them needs a Tr call too.

A test should pin down three things. First, ShownPlaceOfUse returns the translation for each table word and returns an unknown word, an empty string and "Ship" unchanged. Second, every place-of-use word in the dataset table except "Ship" appears in the panel's list. Third, the header's captionKey values stay German under a non-German language while the shown captions are translated, and expedition lines still come out as the word, one blank, then the amount.